When --create-table infers column types, decimals written with a comma, as in European exports (3,49), are not recognised, so those columns stay text. Users want a way to have such columns typed NUMERIC (DECIMAL for MySQL) like point decimals. The values should then be written with a point (3.49), and the run should say which columns this affected.

Today IsCanonicalDecimal looks for the point by searching the digits for a hard-coded '.'. So a value like 3,49 can never count as a decimal. Because the column tally narrows on that check, the column drops to text. WhyText runs the same check, so its explanation of why a column stayed text would also be wrong for comma input.

I'd rather pass the separator in as a parameter than copy the function. Its default is '.', so existing callers keep their behaviour. ColumnTally and WhyText then pass the point the run uses. The same shape checks apply to both separators: no empty whole part, no trailing separator, and limits on digits and scale.

Several things still have to be done. Add the --decimal-comma option. Have the tally report which columns ended up decimal and not integer. Have the writer replace commas with points in those columns only, leaving nulls alone. Add a note to the run that names those columns.

Tests should cover:
- 3,49 typed as NUMERIC and written as 3.49.
- A column mixing scales, which stays text with the right reason.
- Integer columns left untouched.
- Plain '.' runs unchanged when the option is off.